When a file on a network share does not answer at the moment its analysis request is handed over, it is set aside as not answering and never analysed, even after the share recovers. Such a file should join the analysis once it answers, so that a brief share stall does not leave tracks missing from the library.

Today the queue already keeps a stuck share from holding up local files: a file that does not answer is counted in the progress's notAnswering figure and left out of the total, while local files go ahead. What probably happens afterwards is that nothing revisits it, so a file that only hesitated stays unanalysed and keeps being counted as not answering. I want the queue to keep watching those files and, when one answers, to fold it back into the normal analysis path: a job runs, the track reaches the library, a summary is written to the cache, and notAnswering drops back. I would rather do this inside the queue than make the caller enqueue again, because the caller has no way of knowing when the share comes back. It also still needs a look how this fits with cancel, which must never wait on a stalled read.

The test uses StuckShareControl to stick the share, then enqueues a shared file and a local file with a single worker. It checks that the local track appears while notAnswering is 1 and the total is 1. After releasing the share, it expects the shared track in the library, a valid cached summary, and notAnswering back at 0.